The haiku hall benchmarks measure the wrong things. Opening the list, sorting and stepping the card are timed without the window ever being shown or painted. The sort benchmark only alternates between two columns. None of the numbers say how much of the cost is ours and how much is Qt drawing the same content. I want each scenario timed up to a finished paint, with sorting covering all seven columns in turn. Each scenario should have a matching floor: Qt painting the same list or card from ready-made texts. Then a regression in our own code stands out from Qt's fixed share.

Today OpenHaikuHall builds a CHaikuListView and calls OnInitialUpdate, and SortColumnAndRebuild flips between columns 1 and 0. CardStepNearTheEnd steps the card around the last haiku. None of them shows a widget, so the offscreen platform never paints anything. The times cover data building only. They miss what the user waits for: the painted list or card. With no reference point, I also can't say whether a number is high because of our code or because Qt's table painting is simply that slow.

So each benchmark should run to a finished paint. I'll add a ShowAndPaint helper. It shows the widget and spins processEvents until windowHandle()->isExposed(). A PaintCounter on the widget tells me whether a paint actually happened, and if none did, the helper forces repaint(). The offscreen platform may expose the window without delivering a paint, and I don't want to time an unpainted window. OpenHaikuHall also counts paints on the list viewport and reports them. If the counter is zero, the benchmark is measuring nothing, and that should be visible rather than silently fast. The view gets a fixed kListSize so every run paints the same area.

For the floors I need the exact cells the hall shows. HallTexts opens one hall, reads the column titles, widths and every cell through CListCtrl, and caches them in a function-local static. The floor then fills a plain CListCtrl with InsertColumn and SetRows and paints it. I could have built the floor from raw Qt widgets. Using the same CListCtrl makes the floor differ from the real benchmark only in where the texts come from, which is the part I want isolated. For sorting, SortEachColumnAndRepaint cycles through all kColumns (seven) so every iteration really reorders. Its floor resets the same rows and repaints. This goes together with the rebuild in CHaikuListView now keeping its columns and cached cells across a sort. Re-inserting columns on every sort would inflate the number for the wrong reason.

For the card I want only the paint a change actually causes. PaintPending sends the posted UpdateRequest events, which flushes pending repaints of the changed fields without forcing a full repaint. CardStepWithPaint reports paints_per_step so I can see how much each step repaints. The floor opens the same card near the end, reads the texts of the two cards it alternates between through FieldText for the card's field ids, and then swaps them in directly. It only calls setText or setPlainText when the text differs, because the real step shouldn't repaint unchanged fields either. It calls setCursorPosition(0) on line edits, probably to match what the card does. This needs FieldText and Control to be reachable on CHaikuCardDlg; I'll have to check that they exist and are public. I also need to confirm that the field id list matches the dialog's real controls.

main now hands off to RunBenchmarksWithFloors from FloorReporter.h, shared with the other benchmark files that gain floors. I assume it pairs each name with its _Floor twin. The floor names must keep that suffix for the pairing to work. The NoticeWnd include goes; the new QLineEdit, QPlainTextEdit and QWindow includes come in.

To confirm it, I'll check that rows stays above zero and paints is at least one on the hall, and that paints_per_step on the card is small but not zero. Each floor should come out below its counterpart. A floor above its pair would mean the two aren't painting the same thing.